The frame's Help menu has "About Quelt Editor..." disabled, and there is no way to open the about box from it. The product showcase also never appears at start-up, so only the primary editor opens. The wanted behaviour: Help > About opens a fresh about box on each use. The About in the editors shows the same box again rather than a new one. The showcase opens as a child window at start-up, behind the primary editor.

At the moment MDIEditor holds a plain QPointer<QWidget> m_aboutBox that nothing fills. mnuAbout is added disabled, and mnuAbout_Click does nothing. MDIForm_Load opens only the primary editor. The editors' About goes through the frame interface, so that interface needs a new pure virtual, showAboutBox, which MDIEditor overrides. I want the two About entry points to share one path. That path creates a frmAbout when the reference is empty, then shows, raises and activates it. It takes a Keep/Drop choice because the frame's menu item has to release the reference afterwards, so the next click opens another box, while the editors' About keeps it and reuses it. I type the reference as QPointer<frmAbout> and expose it through aboutBoxReference(), so a test can see whether it is held or dropped. The box is a top-level window, not a child of the frame.

The showcase is created lazily through showcase() the first time it is needed. It is added to the MDI area, and when it is destroyed it triggers a queued updateMenuBar. In load it is raised before the editor is created, so the editor ends up in front of it. Its link callback does nothing for now, because the viewer does not exist yet. Tests should pin several things. After load, the showcase sits behind the editor. Each menu click gives a distinct box and leaves aboutBoxReference() null. Repeated showAboutBox calls leave the same box in aboutBoxReference().